Keyboard and screen-reader users lose their place in several spots. The menu panel does not always reopen at its top on its first usable control; at the largest text size it can leave the title out of view. If the first control is disabled, focus may go back to wherever it was last time. A page opened from a step card can open on a disabled control. Flipping a shortcut switch, pressing a recovery card whose action turns into its opposite, or deleting a preset should leave focus on the same control or a neighbour, with the page unmoved. Return and Enter should press cards like Space.

The focus tests now cover, among others, three cases. The panel reopens at its top when the host is 380 high. A step card pressed with Space moves focus to "화면 색감 보정" on the colour page, and a sidebar row keeps focus. The recovery confirmation returns to its button. Each panel test builds the MenuPanel, adds it to the host's layout and resizes the host by hand. The cases users hit beyond that are not pinned, so the code can break them without any test failing.

The first gap is the panel at the largest text size. QScrollArea::ensureWidgetVisible keeps a 50-pixel margin around the focused control. At veryLarge the first control sits lower than that in the content. So only making that control visible can leave the scroll value above zero, and the header's heard rectangle stays partly out of view. The panel has to return to the very top and show the header, not only reveal the focused control. The test first asserts that the control's offset really exceeds the margin, so it cannot pass by chance at a smaller size.

Disabled first controls are the second gap. When the remembered first control is disabled, the panel probably either keeps it or falls back to whatever had focus before. What I want is the first control that can take focus. For pages I cannot easily disable a control before it exists, so I'll install an application-wide event filter. On Show it disables the tab-focusable widget whose heard text matches a name. I'll then check that focus lands on the first enabled visible stop in the page's reading order. I'll not hard-code a name, so the test stays valid if the page's layout changes. The same loop repeats the step-card test for Space, Return and Enter. Enter needs KeypadModifier, because that is how the keypad key arrives.

The third group is about controls that change under the user. The shortcut switches, the recovery card that flips between "이 화면 효과 잠시 끄기" and "저장된 효과 다시 켜기", and the health-check wizard and support card elsewhere are all likely candidates for being rebuilt when the store changes. A rebuild destroys the focused widget, drops focus and can reset the scroll. Saving focus before a rebuild and restoring it afterwards is tempting, but it is fragile: it has to match the new widget to the old one and still jumps the page. Updating the cards in place is the sturdier route, so the tests hold a QPointer to the focused control. They assert it survives and still has focus across Space, Return and a mouse click, and that the scroll bar value is unchanged after Space and the click. The second press must undo the first. That proves the next key goes to the same switch, not a button on another card.

Deleting a row is the one case where the widget must go. Focus should move to the next row, or to the previous one when the deleted row was last, and stay in sight. I'll save three presets, focus the middle one's "적용" button and delete it, then delete the last one. The rows are told apart by their accessible description, because every button reads "적용".

The repeated panel setup becomes a small helper that takes the height, and the existing tests use it too. The rest still needs a look in the production code: how the panel chooses its first control when it opens, how step cards handle Return and Enter, and whether the shortcut list, the recovery cards and the preset list rebuild their children. Whatever changes there, these tests pin the outcome rather than the mechanism.